Importing a large ledger spreadsheet is slow when many rows lack a usable uuid, because each of them gets its own freshly generated GUID, and generating one costs more than importing the row. Imports with many empty, repeated or foreign uuids should run noticeably faster. Each row must still receive a distinct, non-colliding identifier.

Right now ImportLedger loops over the used range and reads each row's uuid. When it is empty, already in the `taken` set, or reported by `UuidTaken`, it calls `base::NewGuidText(true)` for that single row. So every such row draws from the generator once. For a file of freshly typed rows that means one draw per row, and that draw dominates the per-row cost. I'd rather keep the check-and-replace logic unchanged and just amortize generation. I'll keep a local `fresh` vector next to `taken`, refill it with a batch of 256 from a batch generator when it runs dry, and move entries off the back. Caching a GUID source globally would leak state across imports, and a per-import buffer is simpler.

The batch function `NewGuidTexts` probably has to be added beside `NewGuidText` in base, and it must return distinct values. Leftover GUIDs are simply discarded when the import ends. A replacement uuid still goes into `taken`, so later rows cannot reuse it. A test should import more than 256 rows with empty uuids and check that every uuid is non-empty and unique.